The memory exploration screen only ever shows the trained weights. Users want to switch it to the least-squares weights (W = D X+), which are the best any linear memory can do. They should see how far the trained weights lie from them. The cue-source sentence should say "the least possible" SSE only when the cues come from the training file, because a test file's patterns were not what those weights were fitted to.

Today CueSourceText takes the test file name, the pattern count and the SSE already written. It always talks about "the final weights", with one sentence for the training file and one for a test file. Once the screen can explore the least-squares weights instead, that wording is wrong. On the training file their SSE is the minimum any linear memory reaches, and the sentence should say so. On a test file that claim would be false, so it must not appear there. I'll add a plain bool leastSquares ahead of the translator and keep the existing two sentences for the false case. That makes four translatable strings rather than building the clause from pieces, which translators can't reorder. I'll also add a separate WeightDistanceText for the label showing the trained weights' distance to the least-squares ones.

Every caller of CueSourceText has to pass the new argument. The screen needs a frame with the two options and the distance label, and the form grows to fit it. In this test file I'll update the existing cases to pass false and add a case that pins all three new outcomes. The training-file sentence must carry "(the least possible)". The test-file sentence must not carry it. The distance label must read as intended.